Tests across the suite each read whole files in their own way: ad hoc ifstream-into-string snippets and private slurp or read_file helpers. In the fuzz replay test this is written out inline. Every test should read a file the same way, through one shared helper, so that the behaviour is the same everywhere and is easy to change in one place.

The fuzz replay test walks each seed and past-findings folder with directory_iterator. For each entry it prints a "replaying" line, then opens the entry as a binary ifstream and builds a string from istreambuf_iterator before passing it to replay. The same two lines show up, with small variations, in several other tests. A few files wrap them in a private helper, named slurp in some places and read_file in others, and at least one copy opens the file without the binary flag. That drift is the actual problem. I could keep a local helper here too, but a shared test-support header that offers read_file (alongside write_file and a scratch-folder type) removes the duplicates and makes sure every test reads raw bytes.

In this file the change is to include support/support.h and call read_file(entry.path()). That means the helper has to accept a filesystem path as well as a string. It must keep binary mode, because fuzz inputs are arbitrary bytes and should not be altered by text-mode translation. The replay count and the print-before-replay ordering stay as they are. Existing fuzz seeds replaying unchanged is the check that matters here.